The HTTP test helpers (the client, loop, test server, temp-dir and shell utilities) live inside the unit httpd test directory. Integration and inspector tests reach into that directory to use them. Each httpd test file also carries its own copy of a small "gate" that a handler waits on. The helpers should live in one shared test-support home under a proper project namespace, with the gate defined once, so every suite uses the same code.

This forwarding test header includes "unit/httpd/test_util.h" and calls httptest::tempDir() and httptest::shell() to build temp file paths and run curl. Other suites do the same: the session, inspector and killed-process tests all reach into the unit httpd tree and use the bare `httptest` namespace. The proxy and server unit tests each define a near-identical Gate, a steady_timer set to time_point::max() and cancelled through loop.run. That copying is the real cost, because any fix to the gate has to be made in each place.

I'm moving the helpers to "support/http.h" and putting them in halvarin::testsupport. I'm also taking the opportunity to simplify Client::readLine on top of readUntil, and I'm adding a shared LoopGate. LoopGate needs a from-the-loop open, because the proxy pool test cancels the timer inside a handler, where loop.run would be wrong. Here I only change the include and qualify the three calls. The unit tests switch their `using namespace` lines, and the build rules for the test targets probably need a look so the moved source still compiles and links. The existing tests that exercise readLine, graceful shutdown and SSE are what should confirm the behaviour is unchanged.